Template fonts come out at the wrong size on paper and in layout. Qt sizes a font in whole pixels, and most template heights are not whole: 7 pt is 9.333 units, which Qt makes 9. Text is therefore drawn and measured slightly too small, so wrapping, centring and clipping disagree with the template. Text should be drawn and measured at the template's exact height on every device.

Right now MakeFont takes a dpi and returns a QFont sized to the font's height in that device's units. DrawPage passes the painter device's logicalDpiY, and the layout measures on a 96 dpi device where a pixel is a unit. Qt rounds the pixel size, so a 9.333-unit height becomes 9. One test hides this by measuring in a font ten times larger. My plan is to make the font kFontScale (16) times as large, round it to whole pixels, and return, alongside the QFont, the units-per-pixel scale that maps it back to the true height. Everything measured is then multiplied by that scale. Sizing in pixels also removes the dependence on the device's dpi.

In DrawPage I save the painter's transform after the page scale and margin translate. For each line I set the font scale, then the translate to (x, baseline), then the saved transform, draw at the origin, and restore. Clipping is set before this and keeps using the unit transform. The Measure helper, the wrap code, the tests and the benchmark have to move to the new struct. The benchmark keeps a plain point-sized font as its reference. Tests should check that advances times scale fit the wrapped widths and that centring matches exactly.